When pasting or dropping objects fails because the transferred data is damaged, the message shown is only the reader's raw English text from the exception. Project files already get a short Chinese description of such faults, with the technical detail in parentheses. Object transfer should report archive faults the same way, so users see one consistent, understandable message whichever reader hit the problem.

ReadObjectTransfer catches std::bad_alloc and gives a Chinese out-of-memory text. Every other std::exception, ArchiveError included, is caught and turned into the message with QString::fromLocal8Bit(e.what()), so the user sees English such as "too many objects (N)". The function that maps an ArchiveFault to a Chinese phrase, DescribeArchiveError, sits in an anonymous namespace in another source file. I take it out of that namespace so it can be shared through model/ProjectFormat.h, though I still need to check that the header declares it. I also move the kMinPageBytes and kMinObjectBytes constants out of the two files that each define them, probably into the same header. Here I add an ArchiveError catch ahead of the general std::exception one, because the order of the handlers decides which one runs. The project record reader needs the same treatment inside its one existing handler, using dynamic_cast.

While I'm in here, the manual try/catch that puts image decoding back moves into a small local RAII struct. Its destructor puts decoding back to what it was before for every exit, including the errors thrown after ReadObjects returns. Tests should check that a truncated or over-counted transfer gives the Chinese prefix with the English detail in parentheses, that the object list comes back empty, and that ImageDecoding() afterwards matches what it was before.